The same helper that copies test input into a heap buffer of exactly its size, so that reading past the end gets caught, is written out separately in several robustness test files. Fuzz-style tests should share one copy, so a fix or improvement lands everywhere at once.

This HTTP client test file defines its own ExactBytes class. It copies a string_view into a unique_ptr<char[]> of exactly that size and hands the bytes back through view(). The CGI input robustness tests carry an identical copy. Two copies can drift apart, and any new fuzz test would need a third. Both files already include the shared random text test header, which holds helpers in qm::test such as InputTrace. So I'm moving the class there, unchanged, and each test picks it up with a using declaration for test::ExactBytes.

The header then needs <cstring> and <memory>, and the test files no longer need them. I should check that nothing else in this file still uses memcpy or unique_ptr before dropping those includes. Behaviour stays the same, and the existing tests exercise it. The pagedoc tests get the same kind of cleanup for their duplicated paglet loader.